World data such as the texture table, world objects, flag count, players, grid and object templates lives in loose globals. We want it gathered into one world state in a namespace, so it is easy to find and to reset between tests. The texture loader tests need to read the table from there.

Today the texture test reads `textureTable` as a bare global after `loadTextures()`. It checks that the table has three entries and that slot 0 is null. It then checks texel layout and `param1`/`param2` of the square texture and the width and height of the wide one. The world data is moving into a single `world::state` object, so the bare name goes away and this file has to follow. The test logic stays as it is: same sizes, same nullptr slot, same texel coordinates and expected values. Only the access path becomes `world::state.textureTable`.

I could put a using-declaration or a local reference at the top of each test to keep the lines short. But spelling out `world::state` matches how the other tests address players, worldObjects, flagCount and the templates. It also makes clear which shared state the loader fills. Other test files that touch these globals need the same update. That includes the `FindTouching` and `FreePlace` callers, which now probably take the grid first. The fixture reset probably needs a look too, to make sure it clears the new state between tests.